Two gaps. A radio stream whose connection stays open but stops delivering bytes is never treated as dropped, so playback just goes silent. And there is no way to test what happens when the drawer being recorded into fills up. Both are wanted: stall detection, and a simulated full disk for tests.

This header declares the stream.buffer attributes and the test hooks in the platform namespace. Port 0 of stream.buffer offers the reader task, the fill level, the ring size and the error code. None shows whether the input is still arriving: a stalled stream with an open connection looks like a buffer that is draining or sitting still. So I am adding a read-only port 0 attribute, MMA_StreamBuffer_Received, that counts the bytes taken from the input so far. It uses the next free tag value after MMA_Shoutcast_MetaInterval. The timer can then treat "the count has not changed for a while" as a drop.

The count is returned as an IPTR, so on 32-bit it may wrap. That is harmless, because the watcher only checks whether the count changed. For the full-disk case I am declaring SetFileOutputSpace next to SetAudioDevice. It caps what all file.output objects write together, and a negative value means no limit, which is the default. Writes past the cap fail with ERROR_DISK_FULL. Tests should pin that a recording into a filling drawer ends with that error, and that a silent but connected stream counts as dropped.